When a startup backup adds onto a slot's existing archive, unchanged files are copied only from that slot's own archive, which may be a day or more old. A newer archive elsewhere in the tree is ignored, so files it already holds packed get recompressed. The add should also draw on the newest other archive, to save packing time.

Today packInto checks whether the slot's archive already exists. If it does, it passes an empty carryFrom, and the packer falls back to the old archive alone. Only a fresh archive gets newestArchive's result. The packer's CarryFrom holds a single CarrySource pointer. A file that changed since the slot's archive was made, but that a newer menu or startup backup already packed, is therefore compressed again. I want packInto to always name newestArchive, and the packer to consult both archives: the named one first, as the newer, then the one being added onto. CarryFrom becomes a list of sources. Each PreparedMember records which source its carried bytes come from, and addNew opens a reader per source.

Edge cases: I skip a path that is the temporary file itself, one that repeats the first source, and any source that turns out empty. The MemberPacker side that picks the source still needs a look. In the archive test, command 4 should now carry from day slot 3's archive. An lzh carry case should add onto the old archive while naming a newer one. That newer archive lacks random.bin but includes the grown file, so all four carriable files still get copied across the two sources.